The job window takes a raw job kind number, a drive handle, a string list and optional encoder wrappers, and builds its own all-purpose rip/convert job from them. Every caller has to know the numeric kind codes, and the window is tied to that one job class. The window should be a plain view over whatever job it is given, whether a rip or a file conversion, so callers choose and set up the job themselves.

Today TRipForm's constructor takes jobKind, cdHandle, jobList and the MP3 and WMA wrappers, and it creates a TRipJob from them with make_unique. It then connects TRipJob::Changed to ShowJob and TRipJob::CloseRequested to accept (queued, because a refused run can end before exec() starts), calls Start, and shows the job. ShowJob reads Caption, GroupCaption and the other display fields from the TRipJob. That class is now being split: file conversions become TConvertJob, and a rip goes through TRipPipeline. Both derive from TJobController, which has Start, Stop, Finish and the Changed and CloseRequested signals.

The simplest fit is for the form to take a std::unique_ptr<TJobController>, move it into Controller in the initializer list, and connect to the base-class signals. The other option would be a switch on the kind inside the form, but that keeps the numeric codes around and makes the window depend on every job type, which is the coupling I am trying to remove. The queued close still matters, because Start runs in the constructor. ShowJob has to read its fields through TJobController, so Caption, GroupCaption and the label and gauge fields must live in the base class. That needs checking. The Job() accessor and the header's usage comment change too. Every caller (the main window's rip and conversions, and the recorder's export) must now build its own job.

A test should build the form with a TConvertJob whose run is refused at once. It should check that the window still accepts through exec(), and that Changed updates the caption and group title.